The benchmark helpers for reproducible white noise and the per-frame timing counter exist twice. One copy sits in the WavoloEQ benchmark settings header, and a private duplicate lives in the signal-processing benchmark. The goal is one shared home, so every benchmark generates the same input and reports "per_frame" the same way. This also keeps Google Benchmark out of the settings header.

Today the processor benchmark and the kernel benchmark call BenchmarkSettings::noise and BenchmarkSettings::reportPerFrame. Because of this, the BenchmarkSettings header includes benchmark/benchmark.h, even though its real job is describing settings and parameter values. The signal-processing benchmark has its own anonymous-namespace noise (an LCG seeded with 12345) and reportPerFrame, which sets a kIsRate | kInvert counter. The two sets can drift apart. I'm moving both functions into a neutral shared helper that every benchmark includes. I'm not keeping them in BenchmarkSettings because that header is WavoloEQ-specific, and the signal-processing benchmark shouldn't depend on it.

In this file, the change is to include the helper and switch both calls to the new namespace. The processor still uses BenchmarkSettings for its parameter setup, so that include stays. The kernel benchmark file and the equaliser benchmark need the same switch. The BenchmarkSettings declarations and the benchmark include go away, and the matching definitions probably need removing wherever they are implemented. The shared noise must keep the same seed and formula so that existing numbers stay comparable. It's worth checking that all three benchmarks still build and still report "per_frame".